When an extension function replaces a pending Python error (for example, an argument conversion failure) with its own clearer message, the original error is lost. The original should stay attached as the new exception's `__context__`, the way a `raise` inside `except` keeps it, so users can still see what went wrong.

Today the error helpers `raise` and `raise_format` set a new exception and throw `PythonError`. If an exception is already set, it is simply overwritten, so a conversion error disappears behind our friendlier message. I want a helper that swaps the current error for `type(message)` and keeps the old one as `__context__`. The interpreter already chains a newly set exception to the one currently being handled. So I fetch and normalise the pending error and attach its traceback to the value. Then I briefly make that value the handled exception with `PyErr_SetHandledException`, call `PyErr_SetString`, and restore the previous handled exception afterwards. This is simpler than calling `PyException_SetContext` by hand on a freshly built exception.

The reference counting needs care. `PyErr_GetHandledException` returns a new reference, and the three fetched objects also have to be released. Any of them may be NULL, and the code has to handle the case where nothing is set at all. The declaration goes in the header next to `raise`, and call sites that translate conversion failures probably need to switch to the new helper. A test should raise through a failing conversion and assert that the outer exception's type and message are ours, that `__context__` is the original error with its traceback, and that the handled exception afterwards is unchanged.